The strict JSON reader used to check `show --json` output accepts only whole numbers, so any value with a decimal fraction fails to parse. Tone frequencies in hertz (such as 88.5) probably appear in that output, and tests need to read them. The reader should accept numbers with a decimal fraction, keep everything else strict, and keep working for existing whole-number checks.

The number parser now reads an optional minus sign and then a run of digits into `number`. It rejects an empty run and a leading zero on a multi-digit run, then negates. A '.' is never consumed, so "88.5" parses as 88 with ".5" left over, and the caller probably reports that as a failure. I keep `number` as the whole part so existing tests that compare integers are unaffected. I add a `double real` that starts as the whole part. If a '.' follows, I add each fraction digit times a shrinking scale, and I require at least one digit after the point. Negation then applies to both fields. I also update the header comment so it describes the new grammar.

The leading-zero check only looks at the digits before the point, so "0.5" is accepted while "01.5" still fails. "1." fails, and ".5" fails because no whole digits come before the point. Exponents stay unsupported. "-0.5" gives `number` 0 and `real` -0.5. Summing scaled digits is not exact, so tests should compare `real` with a tolerance. Tests should cover "88.5" (88 and 88.5), a negative fraction, "1." and "1e3" being rejected, and plain integers still filling both fields.